The device-link tests have grown hard to read. Many comments above the tests restate in long sentences what the assertions already say. Some name more than is actually checked; for example, one says the effect image carries the send header, but only the EQ and general images are asserted. The send-service fixture sits in a second anonymous namespace halfway down the file. One test pins the unit's long eeprom-mode answer text word for word, so wording that does not matter to the test can break it. I want short, accurate comments, the fixtures together at the top, and checks that pin what the tests are about.

Right now the file opens with an anonymous namespace holding the unit_frame helper and the Protocol fixture. After the permission test there is a second anonymous namespace with the SendService fixture and a kEepromAnswer string. SendService connects in SetUp, then clears the recorded calls and debug lines. The test comments run long, often two lines, and retell bytes, offsets and values that the next assertion spells out anyway.

The comments are the real cost. Each one repeats an assertion, and each can drift from it. The one above SentFrameIsPinnedAndCountersWrap says the first EQ, general and effect images carry the header, but the test only asserts the EQ and general images. Other comments mention offsets 252, 253, 246 and 247 or the mode command number 5, and the code right below already shows those. I will cut each comment to the behaviour the test protects: bad frames and repeated counters are misses, a refused write stays pending and counts as a miss, a unit that may not be opened is told once per plug-in. Numbers go where the code already has them. A few inline comments only narrate the next block, such as the one before the version checks and "plugged in again, still refused", and I will drop those. The same tightening fits the harness, simulated-unit and assertion-helper headers and the value-table tests, so the suite reads the same way throughout.

I will move SendService up into the first anonymous namespace next to Protocol, with a one-line comment saying it is a connected link. Having two anonymous namespaces in one file is legal. But a reader meets the Protocol fixture at the top and has no reason to look for a second fixture mid-file. Grouping them makes the setup easy to find. The fixture's body does not change, so the SendService tests behave as before.

The priority-order test compares the full debug-line vector. That includes the Chinese eeprom-mode answer twice, spelled out in kEepromAnswer, plus lines like "RESET eeprom." and "write eeprom. MODE========16". The test is about the order of frames on the wire, and the sent-names vector already pins that exactly. The debug text is log output. Matching it in full ties this test to spelling, including the odd "wrtie" in the command names. I will keep a check that the first line is the bt-name write line, "i_hid_cmd_pc_tx_req_read_wrtie_bt_name  RWS=W", and that there are seven lines in total. The failure message will say where they come from: name, configuration, test block, reset, save and the mode answers. Once kEepromAnswer has no user, it goes.

The trade-off is that this test no longer catches a change in the middle lines' wording or order. I accept that here, since frame order is asserted separately. If the mode-answer text has to be pinned, a test about eeprom handling is the better place for it, and I should check whether EepromRecallResetAndSave or another test already covers it. The count of seven still catches a missing or doubled line, and the first line still shows that the name write is logged first.

Nothing under test changes, so every assertion apart from the debug-line one stays as it is. The check is that the suite builds without kEepromAnswer and that every test still passes. I will also reread each shortened comment against its assertions so none claims more than is checked. That includes the connect-reader comment, now "misses other commands", and the match-order comment's "five connect steps each".